The rule for which power action a set of ticked boxes means is written out three times: in the trigger, in the window's schedule summary, and in the stored-schedule reading. If one copy changes, the description and the trigger can disagree. I want one definition that all three share, so that what is described always matches what fires.

Today storedSchedule reads ApagarSistema, ReiniciarSistema and ReiniciarSesion from the store. It picks PowerOff, then Restart, then EndSession with its own if/else chain, and that chain repeats the trigger's private selectedAction. The window's ScheduleSummary has a third copy built from the checkbox values. The trigger code already has the rule, so I am making it public as SelectedAction and calling it from both places, with no new helper. In storedSchedule I fill a TriggerInputs from the three settings, 1 where the setting is exactly "True" and 0 otherwise, and pass it in. That needs the trigger header included here.

The priority has to stay the same: shutdown wins over restart, restart wins over end session, and no box ticked gives no action. A test should pin those orderings. It should also check that any value other than exactly "True" counts as unticked. Hour, minute and everyDay are read as before.